The office watcher tests can write a survey log CSV, but they cannot write the companion record that the logger now keeps beside each log. Without one, there is no test for the case where the watcher should trust that record, with its full precision, fix quality and heights, over the CSV's six decimals and over any GeoPackage a crew may have edited. I want the test helpers to be able to produce such a record for a given set of points.

This file holds the test fixtures that build survey data. SamplePoint makes points and WriteSurveyLog writes the CSV through a temporary file and a rename. The logger now keeps a companion record beside the log, built with AppendCompanionHeader and AppendCompanionPoint from surveylog/Companion.h, and the watcher test needs to place one next to a CSV under a chosen survey id. I will add a helper that takes the log path, the points and the survey id. It builds the header from the log's file name, which is whatever follows the last '/'. Then it appends each point with its index. Each point gets a default POINT_HEIGHTS and an empty POINT_RECORD. The text goes to CompanionPathForLog(logPath).

To make the quality and heights checkable, I give every point that has a GPS fix (nGpsFix != 0) an ellipsoid height of the altitude plus 20. I also mark it RTK fixed with an horizontal accuracy of 0.02. Points without a fix keep their quality and heights as they are. The write is a plain fopen, fwrite and fclose, with no temporary file. That is enough for a fixture, and failure is reported only if the open fails, the write is short or the close fails. The watcher test should show that the record's subtly shifted latitudes win over the CSV, and that a deliberately offset GeoPackage point is never read.